Once a tone has been written, the window gives no way to look at it. The user wants a "Show the Tone…" entry in the options menu, also reachable with Ctrl+I from anywhere in the window, that opens a view of the most recently made tone. That view should follow each new tone as it is made.

Today `ToneMaker::judge` only returns `SynthRunProblem(run, outputPath)`. Nothing remembers a successful run, and nothing tells anyone about it. In `make`, the options are read inside the arguments step and then consumed by `PlanTone`, but they are not kept anywhere. So a tone view has nothing to show: it does not know the output path, the request, or the options the file was made with. I will store the options in `m_madeWith` at the same moment they are read. That ties the record to the options actually used. Re-reading `m_currentOptions()` at judge time would be wrong, because the user may have changed them during synthesis.

In `judge`, only an empty problem string counts as success. On success I record `MadeTone{outputPath, run.request, m_madeWith}` in `m_lastMade` and call the optional `toneMade` callback, which may be unset. A failed run leaves the previous tone in place. `Form1::ShowTone` reads `lastMade()` when it first creates the window, so a window opened after a tone already exists starts on that tone. Tests should pin down three things. A successful judge sets `lastMade` and fires the callback once. A failing one does neither. The recorded options are the ones from the start of `make`.